The shared window-test fixture should give every test file that uses it the check box, combo box and radio button types, so each test file need not include them again. Its Select helper should set the list's selection without first emptying it.

Right now the fixture includes only QAbstractButton and QPushButton among the button types. The main window test pulls in QCheckBox, QComboBox and QRadioButton on its own, because it reaches controls through Find<QCheckBox> and similar calls. Any other test built on the fixture would have to repeat those includes. I'm moving them into the fixture and dropping them from the main window test. QAbstractButton can go, since the concrete button headers bring it in. Other files that include the fixture still need a check that nothing depended on QAbstractButton in a way this misses.

Select calls clearSelection and then walks every row, setting each item's selected state to whether its text is in the names. The loop already sets every row to true or false, so the clear adds nothing to the end state. It probably only causes an extra selection change through an empty list, which could briefly fire handlers that react to "nothing selected". A test should check that selecting a subset, then a different subset, leaves exactly the named rows selected.